Some files in the tree do not match the project's formatter settings. Examples include a trailing comment misaligned by one column, a call wrapped differently from what the formatter produces, and short switch cases split across two lines. Running the formatter over these files produces churn, which clutters real changes and makes formatting checks fail. I want these files brought in line with the formatter's output, with no change in behaviour.

In this file, the Windows-side ReplacementFile::State has a `replaces` member whose trailing comment sits one column off from the comment on `out` beneath it. The CreateFileA call in the temporary-file loop wraps after CREATE_NEW, where the configured line width lets FILE_ATTRIBUTE_NORMAL stay on the first line. In Publish, the kNone and kReplace cases put their single statement on the next line. The formatter evidently allows short case labels on one line, so it rewrites both cases. The POSIX counterpart has the same Publish switch and similarly misaligned member comments. The message table and the Call helpers in another file have over-long lines and unaligned braced lists. These all get the same treatment in the same pass, so the tree formats cleanly as a whole.

I am applying exactly what the formatter emits rather than hand-tuning, so a rerun is a no-op. The one thing to be careful about is that only whitespace and line breaks move. The CreateFileA arguments, their order, the return values in each case and the fall-through from kDirect into kInPlace must all stay identical. No new test is needed. The existing tests for replacement files and the error vectors should pass unchanged, and running the formatter check over the tree should report nothing.